The routine that sets up the NTRIP client on the first usable sample has grown into one long function. It probes the internet once, spaces retries after failed attempts, builds the client, connects it, falls back to an NTRIP 1.0 request when an auto-version caster refuses 2.0, and starts the RTCM writer threads, all inline with early returns. It is hard to read, review or change one step safely. I want it laid out as clear, ordered steps. What it logs, reports, retries and starts must not change.

Today first_time_process does everything in sequence. It returns early on refused settings or an unusable sample. Once per component it runs the internet probe, which is skipped when a proxy is set or when the caster is a local address and local casters are not probed. It returns if a client already exists. It asks _reconnect_spacing whether an attempt is allowed now and logs the seconds left if not. It computes whether to send an NTRIP 1.0 request, builds the client inside a try block that can catch a resolution failure or a generic exception, and sets credentials. It connects under _setup_mutex. Then it takes one of three routes: start the flags thread and writer threads, reset the client and call itself again for an immediate 1.0 attempt, or drop the failed client.

The need is readability, not a bug. I will split the function into named steps and keep first_time_process as a short driver. The probe, the spacing check, the build, the connect and the writer start-up each become member functions. The connect step has three distinct results, so a bool would hide the NTRIP 1.0 retry. I will give it a small scoped enum instead: connected, try NTRIP 1.0, or failed. The recursive call stays in first_time_process. That way the connect step never needs the timestamp or the sample, and the rule that the 1.0 request goes at once, not spaced, stays visible in one place. Starting the writers belongs to the driver's connected branch, so "first_time_process End" is still logged there and when a client already exists.

One subtlety is the local ntrip1 flag. It is computed before the build and used again later in the auto-fallback condition, together with the ntrip_version read. Once build and connect are separate functions, there is no shared local. I will move the decision into a helper that both steps call, and reread ntrip_version in the connect step. This is only equivalent if neither the ntrip_version property nor the _ntrip1_route/CasterRoute() comparison changes between build and that check. As far as I can tell, the fallback branch records the 1.0 route only after the check has passed, so the recomputed value should match. I still need to confirm that nothing during connecting touches _ntrip1_route and that properties cannot change mid-call.

Every exit of the build step now needs an explicit result. The unresolved-host catch returns false. I need to check that the generic std::exception catch also ends with return false, and that the success path returns true only after credentials are set. The connect step must return a value on its socket-error path, on its connected path, on the fallback path, and at the end of the connect-failure path. The header needs declarations for the new members and the enum. Its parameter name can differ from the definition's without harm.

Edge cases I want preserved: a stopping component never takes the connected or fallback branch and falls through to the failure path. WarnOnce on a socket error during initialisation still happens only when not stopping. The decoded-RTCM writer starts only when the client is decoding. The internet probe still runs before the existing-client check, exactly once per component.

Tests should pin down that the behaviour is unchanged. That means the spacing log text and an early return while spaced, an NTRIP 1.0 retry after a 2.0 refusal in auto mode with no spacing delay, no second fallback once 1.0 is already requested, writer threads started only after a successful connection, the decoded writer only when decoding, failed setups recorded on build and connect errors, and the probe being skipped for a proxy or a local caster.